The real-time request handler in the TCP server fetches the global settings object before it even knows which request it is serving. If a request arrives while the settings are not loaded, for example early in startup, during shutdown, or in a test that tears the settings down, the handler can fail badly even for requests that never touch settings, such as the version query or the setup acknowledgement. I want requests that need no settings to keep working, and requests that do need them to fail as an ordinary, reportable error rather than bringing the process down.

At the moment, once RealTime_Work has checked that the code belongs to the real-time family, it binds a reference from config::GV() up front. Every other branch then uses that reference: GT reads the shop row TID, the signature and transaction-log branches query the database, LR, PR and the last-result branch read files named in settings, CC sets CancelReq, and RL reloads. GV and ST use none of it, yet they still depend on that early lookup. I have not checked what config::GV() does when no instance exists, but it probably asserts or dereferences a null pointer. Either way, a version query from the socket thread can fail because of settings it never reads.

My plan is to look up config::TGV::Instance() only at the point a branch needs it, through a small local accessor. If the instance is null, the accessor throws std::runtime_error("settings not loaded"). The handler already throws std::runtime_error when a database lookup fails, so this fits the existing error path, although I still need to confirm that the caller turns such exceptions into an error reply. I could instead check for null once at the top and return early. That would still refuse GV and ST without reason, and it would need a new reply text. I could also change config::GV() itself, but other callers may rely on how it behaves now, so I will keep the change inside this function.

For RL, the lambda passed to RunOnMainWhenIdle captures the settings by reference. I will resolve that reference just before the call, inside the RL branch, so a missing instance fails before anything is queued. The lookup is still a single check for each use. If the instance is destroyed between that check and the use, or before the queued reload runs, the handler can still fail, so this change does not handle teardown racing with a live request.

Tests should show two things. With the settings destroyed, a GV request still returns the version reply. In the same state, GT, or any other branch that reads settings, should produce an error reply instead of crashing. The new server test already creates and destroys TGV around the server, so it is a natural place for these cases.